Today the menu-bar builder hands back a lookup of every action by its name string, so each window fetches its actions with string keys like actions["ans"], or even searches its children with findChild. A typo or a renamed item fails silently, giving a null action at run time. Windows should get their menu actions in a form the compiler checks.

Right now buildMenuBar fills a QHash<QString, QAction *> keyed by each action's objectName and returns it. Form1 and Form2 then index that hash with literals like "lastans" or "what2", and they pass "graph" and "stoper" to RoadAnimator through findChild. A missing or misspelt key quietly yields nullptr, and connect on a null sender only warns at run time. The names also appear twice, once in the table and once at the lookup.

I'll add a QAction ** slot to MenuItem, placed right after the caption, so each row says where its action goes. buildMenuBar then writes into the slot when one is given, and returns void, which lets menus.h drop its QHash include. Rows without a slot, and separators, still build as before. A flat row keeps its checkable/checked/enabled flags, now after the slot, so every table row that sets flags has to be rewritten. Each window gets a struct of action pointers, which I can reach as m_menu. RoadAnimator then takes m_menu.graph and m_menu.stoper directly. A test should check that after building, every kept pointer is non-null and that its objectName matches its row.